This file's code does not match what the project's formatter produces. The calls and the signature in CreateFonts and CreateDigitSurfaces are wrapped at a narrower width than the configured column limit. As a result, anyone who runs the formatter on the file gets unrelated whitespace churn mixed into their own edits. I want the file to match formatter output exactly, with no change in behaviour.

Right now CreateFonts passes the FONTDEF fields to Font::Create over three lines, and the break falls early. The CreateDigitSurfaces signature puts fontDefs on its own continuation line. The DDCreateSurface call moves nullptr and 0 to a second line. The formatter packs these arguments up to the column limit, so it breaks all three places differently. I just take the formatter's output rather than hand-wrapping to taste. The point is that a later format pass leaves the file alone, and any manual layout would drift again. One result looks a little odd: the DDCreateSurface call ends with a lone 0 on its continuation line. That is still what the tool gives, so I leave it. Hand-tuning it would only make the formatter rewrite it next time.

Nothing semantic moves. The loop in CreateFonts, the result flag, the clamp of nCellW times ten for the sheet width, the DrawDigitStrip call and the return of 1 all stay as they are. The header's declaration of CreateDigitSurfaces should be reflowed the same way so the two stay visibly identical. The FONTDEF comment alignment in that header gets the same treatment. No new test is needed for this file. The existing font creation and digit sheet tests should pass untouched, and a clean formatter check on the file is the real confirmation.